Scripts running on the Nuv runtime have no way to start another program. They can print, check for a terminal and wait on the main loop, but they cannot launch a helper tool, an editor or a viewer. Add `Nuv.spawn(program, args)`. It takes a program name, looked up through PATH, and an array of argument strings. It starts the program and returns right away without waiting for it. If the program cannot be started, the script should get a catchable Error that says why. Finished children must not pile up as leftover processes.

Today `defineNuv` installs host functions on the `Nuv` object: `print`, `isTerminal` and `wait`. It then defines `Nuv.Window` and evaluates the prelude. Nothing in it reaches process creation, so a script that needs to start an external program is stuck. The header comment at the top of the file lists the API, so the new call belongs there too, with its contract stated: PATH lookup, an array of strings, no waiting, and an Error on failure.

GLib is already included, so I'll use `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. I won't use fork/exec by hand or `g_spawn_sync`. The async form returns at once. As long as I don't pass `G_SPAWN_DO_NOT_REAP_CHILD`, GLib reaps the child, so no zombies build up, and I don't need to hand a pid back to the script. Failure comes back as a `GError`. I'll build the message from `error->message`, free the error, and then call `fxThrowMessage` with "Error". Freeing has to come first because the throw does not return.

For arguments, I convert argument 0 with `fxToString`. An empty name is a TypeError, because it could never resolve to a program. If argument 1 is an object, I read its `length`, convert each element with `fxToString` through `fxGetAt`, and push it into a `std::vector<std::string>` that starts with the program name as argv[0]. When argument 1 is missing or is not an object, the program runs with no extra arguments. The `char*` vector has to point into strings that outlive the spawn call. `text.data()` on non-const strings gives mutable pointers, and the vector ends with a nullptr. This needs `<string>` and `<vector>`. The host function gets registered with arity 2.

Tests should cover these cases. A well-known program such as `true` starts without throwing and returns undefined. A nonexistent program name throws an Error whose message starts with "Nuv.spawn: cannot start" followed by the name. An empty name throws a TypeError. The array elements reach the child in order, which I can check by having a small program write its arguments to a file and then using `Nuv.wait` to poll for that file.